Item operations on the level can now be undone, but the statistics (caps, treasures, points, object count) are still recomputed only by a full rescan of the whole tile grid. Undo and redo of tile and item steps need to keep the shown statistics correct without rescanning the level after every change. The object count in particular must follow object slots being placed or cleared, including by an undo. This keeps large levels responsive.

UpdateStats currently resets Stats, builds a local 256-entry table mapping each foreground tile to its item kind, where the higher kind wins on overlap and -1 means no item, then walks every column and cell. Each item tile adds to Caps (kind 0) or Treasures and adds ItemPoints. It then counts the non-FreeSlot objects and notifies ViewListener. All of this sits in one function, so any caller that only wants to adjust counts for a single cell, or only refresh the object count, has to rescan everything.

I'll split it into three pieces. ItemKindTable builds the kind table as a const member. CountCell takes a cell, the table and a sign of +1 or -1, so an edit can subtract the old cell and add the new one. FinishStats resets Objects to zero, recounts it and notifies the listener. Objects must be zeroed there, because FinishStats will be called without Stats = {} in front of it. UpdateStats keeps its full scan, sets StatsCounted so callers can tell whether the incremental counts are valid, and ends in FinishStats. CountCell has to skip empty tiles and tiles above 255, as the scan does. The header needs the new members, and the undo and edit code probably need to call CountCell and FinishStats. A test should check that incremental counts after paint, undo and redo equal a fresh UpdateStats, including for overlapping item ranges.